The tempo-150 timing benchmark measures every message against `started` plus one period. But the timer's first step can come later than that. The timer thread asks for real-time scheduling before it sets its first deadline, and the request can take milliseconds. That start-up delay is then counted as deviation on every message and inflates mean, p99, max and drift. The benchmark should measure steady playback accuracy against the first step. It should also report the start-up delay as a separate figure, so neither effect hides the other.

Right now the ideal time of message i is periodMs * (1 + times[i] / 15), counted from `started`, the moment of the play command. That assumes the first step lands exactly one period after start. In the timer, `runLoop` calls `requestRealTimePriority` first and only then computes the deadline, and that can take milliseconds. I'm making the first deadline count from `TClock::now()` there, so the first notes start later instead of arriving in a burst. Once that is in, measuring from `started` would add a constant offset to every deviation. Mean, p99, max and drift would all absorb a start-up cost that is not playback jitter.

So I anchor on `first = sent.front().time` and compute ideal times relative to times.front(). I subtract times.front() rather than assume it is zero, in case the first message is not at step zero. I keep the offset visible as a `start_ms` counter, (first - started) in milliseconds, because a slow scheduling request is still worth seeing. The first message now has zero deviation by definition. That is acceptable, since what matters is everything after it. `sent` must be non-empty for front() to work. It probably always is, given a whole period is played, but that is worth checking. The witness comparison near the worst message uses absolute deadlines and sent times, so it doesn't change. The header comment should explain the new reference point.